The loopback benchmarks for the hosted world only ever run on the flat 20 x 20 band. The server can now host a larger island, up to 300 x 300 columns, and sends each player only the pieces around them. Nobody measures what that costs. I want the join, edit-delay, idle-bytes and walking-bytes benchmarks to run on both the band and a 300 x 300 island, so the two can be compared. On the island the walker should keep moving into new pieces. The benchmarks also have to build against the new Login shape.

Today every benchmark makes a `Hosted` that writes a flat grass band of `kBandEdge` a side to world.ini, with the player at 5,5. There are four benchmarks: `BM_JoinOnLoopback`, `BM_EditReachesTheOther`, `BM_IdlePlayerBytes` and `BM_WalkingPlayerBytes`. The server side now has a size-aware `load`, pieces of `kPieceEdge` columns, a send reach of 32 columns, and a spawn reach of 40 for larger worlds. None of that is exercised here, so I can't see what the piece-based area costs on a big world. `Login` has also grown a third field, so `Login{name, ""}` needs a third empty string.

I'll give `Hosted` a size that defaults to `kBandEdge`. Any size above the band builds a real large world: `generateIslandWorld(1, size)`, then `takeStoredWorld` into a `StoredWorld` of kind Island with a default `PlayerRecord`, then `writeStoredWorld` into the folder. I could lean on the server generating a world itself when the folder is empty, but that uses a random seed. A fixed seed 1 written to disk keeps runs comparable. The band path stays as it is, so the existing numbers stay meaningful. Each benchmark takes the size from `state.range(0)` and registers `Arg(20)` and `Arg(300)`.

The edit benchmark hard-codes the cell 5,6 at level 9. That only holds on the band with the player placed at 5,5. On the island the start column comes from the stored player record or the middle, and spawns are spread out. So the builder's Use acts on some other cell. I'll read it from the builder's `Welcome`: the cell ahead of `self.x`/`self.y` by `self.facing`, one level up. The four ahead offsets are ordered {0,-1}, {0,1}, {-1,0}, {1,0}, which I'm taking to be the facing order. That ordering needs a look against the `Facing` enum. `cellSeen` then takes that `Cell` instead of the constants.

One edge case: if no Welcome arrived, `actionCell` gives 0,0,0. The pump waits for the PlayerList, and that probably comes after the Welcome, but I should confirm. Another: the watcher has to be in sight of the builder's cell, or the update never reaches it. Both players spawn within the large spawn reach of 40, while the send reach is 32 and the keep reach is 32 plus a piece. They're likely near enough, but the comment should say the watcher stands near, and it's worth confirming on a run.

For walking, the band version goes four steps down and four up so it stays in bounds on any ground. On the larger world I want the opposite: walk straight down the whole time, so the walker keeps crossing into new pieces and the byte counts include area sends. The facing condition becomes `size > kBandEdge || (steps / 4) % 2 == 0` for Down. The island is 300 rows, so a run of a few seconds won't reach the edge, though the walk could hit water or a cliff. Blocked steps still produce the traffic that matters, and that's acceptable for a rate figure.

There's nothing to assert beyond what the benchmarks already do. The checks worth keeping are that the placed block still arrives at the computed cell on both sizes, and the join finishes within the pump timeout on 300. The header comment should explain the new argument and that large-world players get only nearby pieces. It also needs includes for world_store.h and world_kinds.h.